The shear checker's command line has no way to take a seismic grade. A user checking a frame beam end under gb50010-2002 or gb50010-2010 cannot ask for the seismic design shear or the seismic stirrup rules, although the engine can already work them out. I want a grade from 0 to 4, given either as `--seismic` for the whole run or as a `seismic` field or CSV column per beam, with its result named in the output. Bad grades, and any grade above 0 under gbj10-89, must be refused clearly, naming the CSV line at fault.

Today the output cases end with batches run by edition: the code column is added to the output when `--code` supplies it. The usage cases end with the `--code`-given-twice refusals. Nothing reaches a seismic grade. The engine has a seismic check with a worked example for a grade-2 beam end, but the command line never reaches it. So the seismic engine is unreachable from the tool, and these tests need to cover the new path before I change the front end.

A grade has to arrive in two ways. One is a field on a single check (`seismic=4`) or a CSV column. The other is `--seismic`, which applies to rows without one, as `--code` does. Keeping it as an ordinary input field lets it go through the existing field and column parsing. The option becomes only the fallback text, and an empty cell falls back in the same way. In the batch reader I plan a `readSeismicGrade` step at the end of `readRow`, after the row's edition is settled, because the edition decides whether a non-zero grade is allowed at all. For single checks, `seismicGradeOf` gives the same two refusals as usage problems. The grade is also passed into the text and JSON writers, so the output names it.

The refusals mirror the unknown-code ones. A grade outside 0 to 4, such as "5" on the command line or "two" in a cell, reads "unknown seismic grade … (expected 0, 1, 2, 3 or 4)". In a batch this carries the line number and exits with 2. A non-zero grade under an edition without seismic clauses is refused as well. The tests run without `--code` for this and expect "gbj10-89 has no seismic clauses", so they rely on gbj10-89 being the default. A grade of 0 under gbj10-89 is accepted, so the batch case puts a 0 row before the refused grade-2 row and expects the failure on line 3. `--book` with a seismic grade is refused outright, because the book does not hold a seismic check yet and leaving the grade out would misstate the check.

The output columns need care. When any column is a seismic input (ln, mbl, mbr, vgb), the batch output gains a vb column before vu. A seismic column from the input is echoed, and an empty cell shows the field's opening text, 0. When only `--seismic` supplies the grade, a seismic column follows code, just as code itself is appended. In the mixed batch the second row has no seismic inputs, so its vb and result cells stay empty and only the V≤Vc warning is printed.

For the numbers I use the engine's worked example: grade 2, ln 6900, end moments -420 and 393, vgb 110. It should give vb 251.39 kN, vu 331.28 kN, psv 0.3351 % and psvmin 0.1185 %. Both the single text check and the CSV row must show these, so the two paths cannot drift apart. A grade-4 JSON case checks that `"seismic": 4` sits after the code. The grade-3 batch checks the 87.5 mm spacing warning under clause 11.3.6, which proves the option's grade reaches the rules.

Besides this test file, the option parsing, the CSV header scan for the grade column and seismic inputs, and the writers' grade argument all have to change. The book path needs its refusal too. Whether explain and design modes print the grade consistently probably still needs a look.